When "Replace All" runs in a rich edit bound to a record that cannot be put into edit mode, for example because auto-edit is off, the text should stay unchanged. The record should stay in browse mode and the user should get no prompts. A record that can't be edited must not be silently altered.

ReplaceRange calls BeginEdit through platform::Guarded and, at that point, returns rrRefused only when that call fails. With auto-edit off on the data source, BeginEdit probably does not throw. It just cannot move the table out of browse mode, so the engine stays read-only. The code then carries on and writes straight into Engine()->RichDocument(), which bypasses the engine's read-only handling. Replace All can therefore change text in a record that is still in dsBrowse. The fix is to check Engine()->IsReadOnly() right after BeginEdit, and to beep and return rrRefused if it is set. Checking this state is simpler than trying to work out why the edit failed. It also covers any other reason the record stays read-only.

The test sets up a glossary with SetAutoEdit(false) and binds the edit to TextDetail. It runs Replace All from "wax" to "x" and then checks three things: the text is still "wax and wax", Table2 is still in dsBrowse, and TestQuestions recorded no questions. That last check rules out the protected-text prompts.